The codec's picture class is still called TGIFImageCore, and its header is gifimagecore.h. That name no longer fits what the class is. The codec should refer to it as GifPicture everywhere, so that the API and forward declarations read consistently. The frame composer header and its functions should accept the renamed type with unchanged behaviour.

This header forward-declares TGIFImageCore and takes it by reference in ComposeFrame, in the TFrameComposer constructor and in the image_ member. The class is being renamed to GifPicture and its header becomes gifpicture.h. Every place that names the old class therefore has to follow, or the build breaks. A type alias would let the old name linger, but it would leave two names for one thing. I would rather do a clean rename across the codec. The list is the composer header and source, the reader, writer and encoder declarations and sources, and TGIFFrame's owner pointer and Assign overload. The includes of gifimagecore.h switch to gifpicture.h and stay in alphabetical order.

Behaviour must not move. The windowColor defaults of 0xFFFFFF stay, as do the TFrameComposer members fill_, next_ and out_ and its in-place drawing. The empty-picture guard in ComposeFrame and the guard in the constructor stay as well. The existing composition tests should pass as they are, with only the type name updated where they construct the picture. I should still search the whole project for any other remaining mention of TGIFImageCore or gifimagecore.h.